The helper that print, preview and PDF export all call first is named write_report. That name reads as if it produces the finished report or the output itself. What it actually does is fill the page file that those three paths then consume, and it returns false, after showing the reasons, when there is nothing to print. The name should say that it writes the page file, so readers are not misled about what the step does.

Today print, preview and export_pdf each work out a lines-per-page value. For print and preview it comes from printer_lines. For export_pdf it comes from report::pdf_lines_per_page of the export paper. Each then calls write_report with the frame, that value and an out parameter for the page count, and returns early if it gets false. After that, each one reads frame.doc().print.page_file. Print clamps a page range against the count. Preview redraws from the path. Export hands the path to page_file_to_pdf. The comment above the helper already describes it as putting the report into the page file. So the name write_report is the only misleading part. It suggests the report itself is the product, when the product is really the page file.

I'm keeping this to a rename. The signature stays exactly as it is, with frame, lines_per_page and an int& for pages, and I'm not changing the body. I considered splitting the function or having it return the page count, but that is unrelated churn. The three call sites are the only callers I know of. If it is declared in a header, or called from somewhere else, I still need to search the project for the old name and update those too. There is no behaviour to test here. A clean build that still prints, previews and exports is enough.